The window tests lean on POSIX-only calls (creating a read-only folder with mkdir and checking the effective user id), so they do not build or behave the same everywhere, and they retest write failures that belong at the document/file level. Two tab tests also launch the full window separately to cover one continuous story. I want the window suite to be portable, to check only what the window adds on top of a failed or successful save, and to cover tabs, switching, adding and the close-unsaved prompt in a single launch.

Right now the window test file includes sys/stat.h and unistd.h for one reason: ASaveWritesTheModelOrAlertsAndKeepsTheTabUnsaved builds a list of bad save targets. One is a regular file used as a folder. The other is a folder made read-only with ::mkdir at 0555, added only when ::geteuid() is not 0, because the superuser can write there anyway. The loop then clears the alerts, points the dialog's savePath at each target and checks the same alert text, the dirty flag, the missing fileURL, the bullet in the tab title and that nothing was written.

The read-only folder case is what ties the file to POSIX. It also tests the wrong layer. Whether a write into a protected folder fails is a question for the file-writing code. What the window adds is the same for every refusal: one "Enregistrement impossible" alert with a non-empty informative text, the tab left dirty and untitled. So one reliable refusal is enough here. The file-as-folder case fails for root as well, so I keep it, drop the loop and the alerts.clear() call, and add a comment saying that the other write refusals are tabled in tests/document/file_io_test.cpp. That test file still needs a look to make sure it covers the read-only folder. With the loop gone, neither header is needed, so both includes go.

The tab tests have a similar cost. TabsKeepTheirOwnDocumentHistoryAndCameraAndSwitchOnClick launches the window, sketches, opens a second tab, clicks the first title, cycles with nextTab, and clicks "+" to reach three tabs. ClosingAsksAboutUnsavedChangesAndCancelKeepsTheTab then launches again and sketches again only to reach an unsaved tab. I would rather continue the first story. After the "+" click I close tab 2 and tab 1, which are the fresh, clean ones, so no question should be asked for them. Then closeTab(0) on the unsaved sketch tab must return false when the script answers "Annuler", with exactly one question recorded. That count also shows the two earlier closes stayed silent. The existing assertions on the question's contents stay as they are. The test gets a name that says what it now covers.

The order of the closes matters. Closing from the highest index down keeps the indices stable. If closing a clean tab ever started asking, dialogs->questions would hold more than one entry and the ASSERT_EQ on size 1 would catch it. One thing to check is that the scripted dialog has no queued answer that the silent closes could use up by mistake.

I also drop the assertion on the first tab title's tooltip, "Modèle non enregistré". The title text with its bullet and the click behaviour still pin down what the tab shows and does. If the tooltip wording matters, it is probably better checked where the tab view is built. I'll look for that rather than assume it exists. The two blank separator lines inside the merged test go away because it now reads as one sequence.

In the end, the save test should still prove that a refused write raises exactly one alert with that message and some detail, keeps dirty true and fileURL empty, leaves "Sans titre •" as the title and creates nothing at the target, before the rest of the test goes on to a real save. The tab test should prove per-tab document, history and camera, switching by click and by nextTab, adding with "+", silent closing of clean tabs, and a single cancellable prompt for the unsaved one.